Two FrameWalker tests each build the same stack by hand to walk a file the way a tool does. One covers the whole corpus and the other covers rewinds. The stack is a file stream, a 65536-byte stream reader attached to it, an MP3 info, and a frame walker opened with free-format frames confirmed and moved past the information frame. The nine-odd lines are copied in both tests, so the two setups can quietly drift apart. I'd like that setup written once and shared by both tests, with the behaviour they check left exactly as it is.

Each test currently builds its own stack. HandsOutEveryAudioFrameOfTheCorpus does it inside the manifest loop for every file that is not marked "no_audio". WalksAgainAsFromTheOpenAfterARewind does it inside its walk lambda. Each creates a TMPFileStream and a TMPStreamReader with 65536 bytes, attaches the stream with the ownership flag true, and builds a TMP3Info and a TMPFrameWalker over them. It then opens the walker with FreeFormat set and calls PassInfoFrame. The rewind test also reads reader.Position(), so the reader has to stay reachable after setup, not just the walker.

A plain helper function that returns a walker will not work, because the walker holds references to the reader and info. Those objects need to live exactly as long as the walker. I'll use a small struct, TToolWalk, that owns all four members in dependency order: File, then Reader, then Info, then Walker built from Reader and Info. The constructor takes the path, does the attach, open and pass-info steps, and exposes the members publicly. Member declaration order sets construction order, so Walker is built after Reader and Info exist, and destruction runs in reverse. Reader{65536} and Walker{Reader, Info} can use default member initialisers because the earlier members are already constructed by then. The struct holds references into itself, so it must not be copied or moved. Both uses keep it as a local, so that is fine.

In the corpus test the variable becomes walk, and the loop calls walk.Walker.NextFrame and walk.Walker.ConsumeFrame. In the rewind test the lambda is already named walk, so the local gets a different name, tool. That avoids shadowing the lambda inside its own body. The test then uses tool.Walker for NextFrame, ConsumeFrame and Rewind, and tool.Reader.Position() for the frame starts. The counting, note checks and rewind comparisons stay as they are.

Nothing new needs testing. The guarantee is that both tests still pass unchanged: the same frame counts per corpus file, and the same start positions after a rewind as from a fresh open. The comment on the struct should say that it opens a file as a tool does, with free-format frames confirmed and the information frame passed.